Logger model identity is expressed in scattered, inconsistent ways across the views. Some files compare against kModel… constants, and the plot code compares against raw numbers such as 16, 17, 18 and 33. Helpers like the external-probe suffix check and the Fahrenheit conversion are copied in several places. This makes it easy for one view to drift out of step with another when a model family changes. I want the table summary, the config table, the tree and the plot to share a single definition of each model's code and of family membership, with no change in what the user sees.

In this summary file, model-specific behaviour switches on the constants kModelTakMu, kModelOTub and kModelTakLcd. BookmarkCountOffset picks 333, 571 or a default of 291 from them. CountTrip treats TakLcd and oTub as word-based counts rather than sample-based ones. The "Stopped Time" row is always filled for oTub but only filled for other models when the stopped bit (0x40) is set. The oTub-only rows are gated both on layout.model and on each record's modelCode. Elsewhere the plot code tests bare numbers for the same models, and IsExternalProbe exists twice. That duplication is the real problem: nothing ties 33 in the plot to kModelOTub here except the reader's memory.

I am centralising model identity in a shared traits header. Each logger class exposes its own modelCode (CTakMu::modelCode, CoTub::modelCode, CTakLcd::modelCode and so on), next to family predicates such as IsHumidityFamily. I prefer that to keeping the kModel… constants and just replacing the plot's literals with them. Keying the code to the class lets a single header own both the numbers and the family groupings. Here the change is mechanical. Include ModelTraits.h and swap each kModel… use for the matching class constant. The switch in BookmarkCountOffset needs these to be compile-time integral constants, so the traits must declare modelCode as constexpr, an initialised static const integral member, or an enum value. The other views get the same treatment, the probe-suffix helper and Fahrenheit conversion each get one shared home, and the old constants can go once nothing else refers to them.

Behaviour must not move. The risky spots are a class constant whose value differs from the old constant it replaces, and the default branches (291, and the non-TakLcd/oTub sample path) silently absorbing a model that used to be matched. Tests should check BookmarkCountOffset for TakMu, oTub and an unmatched code. They should check CountTrip's word-based and sample-based results, and Stopped Time for oTub with and without the stopped bit. They should also confirm that the oTub-only rows appear only for oTub layouts.